The temporary diff database uses 64 KB pages. Long texts do fit in few overflow pages, but much of the last page is often left empty, so the file grows larger than it needs to. Pick a page size that keeps overflow chains short while wasting less space per text.

In the DiffDatabase constructor I currently run a script that turns the journal off and sets page_size to 65536. The journal part is fine, because nothing is ever rolled back. The page size is the problem. A long text spills into overflow pages, and its last overflow page is only partly filled. At 64 KB that unused tail can be large for every stored text, so the file bloats. Smaller pages cut that waste but lengthen the overflow chains that make reads and writes slower.

I compared 4, 8, 16, 32 and 64 KB and will set page_size to 32768. It sits between the two costs. I am only changing the one value in the existing PRAGMA script, not restructuring how the database is set up, and the comment will record why 32 KB was chosen. Since page_size only takes effect before the first table is created, I should probably confirm that this script still runs before any schema is written. A test could read back PRAGMA page_size after construction and expect 32768.